Compiling many expressions one after another is slower than it should be. Every text compiled, including each rewritten sub-text, builds its lookup tables and hash maps from scratch and frees them at the end, and for long texts that allocation and freeing costs more than filling the tables. Evaluation also routes the most common binary arithmetic through the general operator machinery. Repeated compilation on a thread should reuse its working storage, and plain addition, subtraction and multiplication should evaluate faster, without any change to compiled results or values.

Right now each `Compiler` keeps a `texts_` vector of `unique_ptr<CText>`. `compileTop`, `compileFunctionTop` and the rewrite path each `make_unique` a fresh `CText`, whose constructor copies the text, computes `fixed` and `n`, sizes `nextNonBlank`, `nextNonPlus` and the other per-position vectors to `n + 1`, and starts with empty `memo` and `skip` maps. All of it is dropped with the compiler. For a stream of compilations that means allocating and freeing the same tables over and over, which costs more than filling them.

I want to keep `CText` objects alive between compilations on the same thread and refill them. So the constructor work becomes a `reset(text)` that reassigns `s`, `fixed` and `n`, clears both maps and reassigns the vectors. `assign` reuses capacity, so after warm-up the vectors stop allocating. The maps need care: `clear()` on an `unordered_map` walks every bucket, so one large text would make every later small clear cost as much as the large one. When `bucket_count()` exceeds 4096 I replace the map with a fresh one before clearing. For the same reason I only pool texts up to 65536 bytes; longer ones are allocated per compilation as before, so a single huge text cannot leave a thread holding that much memory indefinitely.

The pool is a `thread_local` vector plus a `used` cursor. A compiler records `used` as `poolStart_` when it is constructed, takes slots from there, and puts the cursor back in its destructor. Compilers may nest on one thread, for example if compiling one expression triggers another compilation, so a compiler may only take the next slot while the cursor is still at its own end (`poolStart_` plus its own pooled count). If a nested compiler has moved the cursor, the outer one falls back to an owned `CText`. The nested compiler returns the cursor to its own start, which is the outer compiler's end, and the outer one can pool again after that. Copying a compiler would reset the cursor twice, so copy construction and assignment have to be deleted. I still need to confirm that nothing outside the compiler, the `Impl` output in particular, keeps a reference or pointer into a `CText` past the compiler's lifetime, because pooled texts are now overwritten by the next compilation. `rewritten_` stores only node ids, so it is not a concern.

Separately, in `EvalRun::eval`, when both operands exist and the operator is `+`, `-` or `*`, I want to return the result directly instead of going through `operatorUnits` and `applyOperator`. Before I rely on that, I need to check two things. First, `applyOperator` must produce exactly `l + r`, `l - r` and `l * r` for these operators when neither side is missing, with no extra handling. Second, skipping the `work -=` charge for them must not change how the evaluation work limit behaves in a way that matters. Cases with a missing operand, such as unary minus, still take the general path.

Nothing else in the compiler should change. `compileText`, `trim` and the callers see a `CText&` just as before. The only difference is where it lives.

Tests should compile a long run of varied expressions on one thread and compare each result with a fresh single compilation, so no state leaks between uses of a pooled `CText`. That covers `fixed` flipping between prepared and unprepared texts, and a short text following a long one with large maps. They should also cover a text just over 65536 bytes, nested compilation on one thread, and compilations with rewrites that take several texts. For evaluation, they should check `+`, `-` and `*` values, including negatives and large magnitudes, against the previous results, and check that unary forms still evaluate correctly.